In joint mode, hands and feet can now be pinned so they stay put in the world while the body moves. Nothing in the 3D view shows which ends are pinned, so you can't tell what will hold still before you drag. Pinned ends should be marked visibly every time the view redraws.

Redraw draws the scene, the ground shadow, the selection and, in joint mode, the rings of the selected part. Then it calls m_lpDevice->Update(). The drag controller now holds a set of pins, exposed as m_drag.Pins(), that the Pin and Unpin commands add to and remove from. Those commands call PostSceneChanged, so a redraw follows. But Redraw never looks at the pins, so the picture is the same whether or not anything is pinned.

I'll keep the drawing in its own helper in a new pin_marks header. It takes the render target, the viewport to project each end onto the screen, and the pin set. Redraw calls it just before Update so the marks sit on top, guarded on m_lpRenderTarget as the ring drawing is. The rings are hidden during some drags, but the marks are drawn during drags too, because holding the ends is what a pinned drag does. An empty pin set should draw nothing. A test should check that a mark appears after Pin and disappears after Unpin or ClearUndoList.